A CypherGenerator cannot be saved and picked up again later. Pickling one, or rebuilding one from a saved random source, should give a generator that carries on with exactly the same query sequence as the original, not one that starts over from a seed.

Right now the header has two ways to build a generator. The public one takes a seed. The one taking a Schema and a RandomSource is private, declared with no comment of its own after the kNoLabel constant and before the helper declarations. Outside code can read the source through rng(), but it cannot hand it back. A seed only gives the start of a stream, so a generator part-way through its sequence cannot be rebuilt. I'll move that constructor into the public section and say that it continues from whatever rng() returned. I'm not adding a separate setter, because the constructor already exists and does exactly what is needed.

The Python side will then pickle the schema plus the four state words, and `_restore_generator` rebuilds from those. It should reject an all-zero state, since the source can never leave it. While I'm here, the RelShape comment should say that the ends carry the label with its colon, and that they are empty for a type with no pairs. A test should check that a generator built from a copy of original.rng() produces the same output as the original for every supported type.